The report dialogs still carry the opaque form names Tfrmsearches, Tfrmvaluelist and TfrmChoseDBGridEhColumns, and they are all built from a TBast object that bundles the database connection with the message sink. The message kind is also compared as a string such as "warn". This makes the dialogs hard to read and to test in isolation: the column chooser needs a TBast even though it never touches the database. The dialogs should have plain descriptive names and take only the database and the message sink they actually use. Message kinds should be a typed value rather than free text, and the behaviour should stay the same.

Today the search test builds its dialogs as Tfrmsearches, Tfrmvaluelist and TfrmChoseDBGridEhColumns. The search and value list dialogs each get a TBast, which the fixture hands out through t.bast(). In the column chooser test I even have to build a TBast from a null database and a RecordingSink, only because the constructor wants one. Warnings are then checked by comparing t.sink.lastKind() with the string "warn". The tree widget, login and upgrade tests in the same sweep use the same patterns: t.bast(), CreateTableIfMissing called on TBast, TW::LoadTree in Pascal case, IniIo on the hub, and "warn" or "error" strings for the kind.

The trouble is that TBast is a grab bag. It joins the connection, schema helpers and the user-facing sink, so every dialog depends on all of it whatever it really needs. The names also say nothing about what each window does. My plan is to split the dependency. Dialogs that query take the database and the sink. The column chooser touches no data, so it takes only the sink and the column adapter. Schema creation moves to a free function, Schema::createTableIfMissing(db, ...).

I could keep TBast as a thin facade and just rename the classes. That would leave the column chooser tied to a database it never opens, and the tests would still reach through t.bast(). Passing the two collaborators directly is only a little more typing at each call site, and it makes the dependencies plain. Each renamed dialog gets its own file: reports/searchdialog.h, reports/valuelistdialog.h and reports/columnchooserdialog.h. For the message kind I want an enum on RecordingSink with members such as Warning and Error, not strings. A typo in "warn" would then fail at compile time, not quietly at runtime. In the login data table the kind column becomes an int, because QTest data columns need a registered type and int is the easy choice.

Other code has to move with this. Every file that includes the old headers needs updating, and every place that constructs these dialogs now passes t.db() and t.sink, or the real database and sink in the app. TableViewColumns becomes GridViewColumns. The fixture must expose db() and sink, which it seems to do already, since the tests use t.db().scalar. I still need to check whether anything else uses t.bast() before I drop it. The tree widget helpers get camel-case names (loadTree, getSelectedTreeData, updateTreeNode, moveTreeNode, deleteTreeNode). TNodeInfo becomes TreeNodeInfo, and getSelectedTreeData takes the sink in place of the TBast. The hub's IniIo member becomes ini.

Behaviour must not change. That covers the window titles, the row order in which rows are added (姓名 before 包租), and the editor switching between the combo box, the number field and the date edit. It also covers the two-item choice for boolean values, the warning "请添加查询条件!" that keeps the dialog open, and the remove-all button leaving a single blank row. None of these assertions should change beyond the type names.

For the tests, the existing cases already pin the behaviour down, so I rename them rather than rewrite them. The warning case should now compare lastKind() with RecordingSink::Warning, and the login table should record Warning against Error per row. The column chooser test should build with only a sink and a GridViewColumns. That proves the dialog no longer needs a database, and it is the main new guarantee here.